Today a timeline entry only says why something happened as a finished English sentence. Tests, the chart and any later rewording all have to parse or match that prose. The reason should be available as structured data, with its kind and numbers, on each entry. The words should stay as they are now.

Today TimelineEntry carries `why` and `label` as plain strings. Upstream, the reason finders build those strings inline: sprintKeyReleased concatenates the key name, a speed and a phrase, and the ramp logic keeps `lastWhy` strings per run. Anything downstream that wants to know what kind of reason it was has to compare text. I am moving Reason into its own header as data: a ReasonKind, the key, the speed and the earlier speed. The wording is produced in one place, and lineEntry fills `why` and `label` from it via whyText and labelText. On the entry, I add a `reason` field next to `why` rather than replacing `why`. Faults still put their text in `why`, and existing readers keep working.

The check for "no reason" changes from an empty string to kind none. This matters in addPulses and in the quiet-input fallback loop. A test should pin down that the generated why and label text for the main cases is unchanged. Each case needs its kind set. The tap that stops running is one, a release at a speed is another, and the wheel-override variants with no speed, the same speed and a changed speed are the rest. Entries with no reason should keep kind none and an empty `why`.